The real-suite test where the office suite is killed partway through the second file no longer tests what its name says. Files are now read ahead of the scanning, so by the time the second file is being scanned its document is probably already loaded. A kill made at that point lands on whatever is being read next, or on nothing. I want the kill to happen while that second file itself is being read. The test should then show again that exactly that file fails once, the next file reads cleanly, and the run ends with "Done.".

Today the test's host records the current file index in fileStarted. Its letUiThrough calls an onScan callback, and the test uses that callback to kill our suite processes the first time file 2 is being scanned. That timing worked when ExtractionRun called readFile on the suite and scanned as the cells arrived. It no longer does: readAll now builds a ReadAhead over a SuitePool, and processFile takes the file's cells from the reader. When file 2 reaches the scanner, a reading thread has likely already opened book.ods and may have moved on to book.xlsx. A kill made from the scanning side can therefore fail the wrong file, or none of them, depending on how far the reading got.

The kill has to be tied to the reading itself. The natural place is the point where a file's document is opened. I will put a thin wrapper around the real suite. Its connect hands back a wrapping service manager, that manager's createDesktop hands back a wrapping desktop, and the desktop's openHidden calls the real one. When the path equals the victim fixture, the wrapper kills every process from ourSuiteProcesses. It kills after the open returns, so the document exists and the reads that follow from it fail. That is what "in the middle of a file" means here. shutdown and abort are forwarded as they are, because ExtractionRun and the pool use them to end the suites. I will check whether Desktop or ServiceManager have other pure virtuals that the wrappers must forward as well.

The other hook the code offers is a host callback, whileWaiting. It is rejected: it runs on the scanning thread at a rate set by ReadAhead::kWaitSlice, and it says nothing about which file a reading thread holds at that moment, so the test would stay timing-dependent. Hooking openHidden is deterministic with respect to the victim file.

The main edge case is concurrency. openHidden runs on reading threads, possibly for more than one suite in the pool, and the pool may connect more than once. For that reason the flag is a std::atomic<bool>, and the kill is guarded with exchange(true) so it happens once even if two threads open the victim. The test copies the flag into a local after start returns, then asserts on it. The wrapper is passed to the ExtractionRun constructor that takes an OfficeSuite&, so the run builds its own pool around it. With the kill moved, onScan, the letUiThrough override, fileStarted and current_ all leave the recording host, and the file now needs <atomic> and <memory>.

The test must still pin down that the kill really happened, so that a run that never reaches the victim cannot pass silently. It must also check that the only message is "Done.". As the test's name says, the victim file should fail exactly once and the following file should read on a fresh suite. The existing assertions about failures and results should keep expressing that.